The export command's `--edit NAME=TEXT` option does all of its parsing and checking inside the console export code. That code writes to stderr as it goes. It handles range edits, minute edits and the two sequence edits in one long loop. Nothing else can apply these edits or test them, because the only outputs are a bool and console text. I want this handling to be reusable and testable without the console. The export command should keep its behaviour: it applies each edit as if typed, or stops at the first refused edit and prints that edit's message.

Today ApplyEdits walks the edit strings and splits each at the first '='. It then looks for a matching name among the RangeEdit values, the MinuteEdit values and the names SeqEdit and Seq2Edit. A range edit with non-empty text that ParseWholeNumber rejects is refused with the kNotAWholeNumber message. A minute edit is refused when SetText returns a message. A sequence edit is refused when SequencePatternProblem reports something; otherwise it sets Seq or Seq2 and calls the matching EditExit. A missing '=' or an unknown name gets the generic NAME=TEXT usage line. Every refusal goes straight to std::cerr, so the logic is bound to the console. That is the whole problem.

I'll move this logic into a function in cli/EditArgs.h, ApplyEditArgs. It takes the edits, the FilterSettings and a pointer to a message string, and returns false with the message filled in. ApplyEdits becomes a thin wrapper that prints the message and returns false, so the console output stays in the console layer. The usage sentence becomes a kEditForm constant next to the other message strings, so it is no longer a literal buried in this file. The new code should build each message the old way: the name, then either the whole-number text or ": " and the edit's message. That keeps the printed output as close as possible to today's. With the filter and sequence code gone from here, this file no longer needs filters/Messages.h or filters/Sequence.h.

Some edge cases must carry over. An empty text after '=' is accepted for range edits without the whole-number check. "NAME" with no '=' must still be refused even when the name matches. The old code reports it only after the lookup has already applied the edit with empty text, so I should check whether the new function rejects it before touching the filters. Edits apply in order, and processing stops at the first refused edit, so the earlier edits stay applied.

Tests for ApplyEditArgs should cover the following:
- A valid range edit sets the text.
- A non-number range text is refused with the expected message.
- A minute edit whose SetText returns a message is refused.
- A bad sequence pattern is refused.
- A valid SeqEdit sets Seq and runs SeqEditExit.
- An unknown name or a missing '=' yields the kEditForm text.